When a port given to the local service is already held by something else, start fails only after parts have been launched. The user then gets a vague "did not start" message that covers only the web port. A part that dies later goes unnoticed. The launcher should check every given port before anything starts and name each taken port with its part. It should also notice a part that has ended on its own, say how it ended, and stop the rest.

Right now start() loads accounts and launches the parts. A taken web port surfaces as "the web server did not start … cannot listen on 127.0.0.1:N", and a taken UDP port probably only leaves a log line behind. So before launching anything, I check each non-zero port. Those are the web port over TCP, and the SIP, far-end and far-end RTP ports over UDP, plus RTP+1 because RTCP sits beside RTP. The check collects every taken port into one reason, as "TCP port N (the web server), UDP port M (the SIP server)…", and adds a hint about the port flags. For this I expose tcpPortFree and udpPortFree, built on one bind helper. The TCP probe sets SO_REUSEADDR and listens, so a port with a connection left in TIME_WAIT still counts as free, just as it does for a real server. A port of 0 is skipped, because it means "pick one".

For parts that end later, running() records the waitpid status: either the exit code or the signal. endedPart() returns the first such ending, phrased with the part's name, so the launcher can print it with the part's last lines and stop the rest. pid() gives tests a way to see that nothing was started. The test holds a TCP port, a UDP port and another UDP port. It expects the exact combined message prefix in web, SIP, far-end order, no temp dir, and pid("web") == -1.